The disk tests build their own simulated cloud and connect the object with access keys and admin credentials written out inline. Neighbouring suites repeat the same setup, the same hand-written loops over cloud state, and the same literal demo account values. When the demo seed or its credentials change, every copy has to be found and edited. The disk tests should use the shared demo-cloud fixture for the cloud, the account connection and the state lookups, so the demo accounts and the "is this volume or image still there" checks live in one place. Test behaviour should stay the same.

Today DiskCloudTest derives from ::testing::Test and holds its own TestEnv and a cloud from env.InstallCloud(). SetUp connects owner with the source key and secret written inline, plus a one-entry admin credential vector for us-east-1. The fixture also has its own Volume helper that reads cloud state and returns a blank Volume when the id is missing. ChangeTrackingTest, which builds on it, adds an Alive helper for images. Other suites walk cloud->Read by hand for the same facts.

I'll make DiskCloudTest derive from DemoCloudFixture. I'll replace the inline connect with ConnectDemo(owner, Accounts::SourceAndAdmin) and delete the local Volume, relying on the fixture's Volume that CleanupFixture already calls. The direct includes of Cloud.h and AmazonInfo.h can go. CAmazonInfo, TestEnv::SetSetting and env.BaseDir() are still used, so I need to check that the fixture header brings them in. I could instead just swap the literals for shared constants, but that leaves the cloud setup and helper duplication in place. The fixture already owns env and cloud, so inheriting is the smaller, cleaner step.

Lifetime needs care. The comment says readPath is set up first and stopped last, so the object's open connections go before it. Before, env and cloud were members declared ahead of readPath. Now they live in the base class, which is still built before members and torn down after them. readPath therefore still goes before the cloud. I also need to confirm that ConnectDemo with SourceAndAdmin passes the same admin key, secret, region and trailing count of 5, or the Connect result of 1 may change.

With the fixture in place, ChangeTrackingTest's Alive can give way to a shared ImageLives. Alive meant "present and not deregistered", and ImageLives must mean the same for a missing id. The cleanup and concurrent-jobs suites can use a LiveImagesOf query in place of their loops. The concurrent check used to skip images without the _QX_BACKUP_ tag, so the new query is stricter; I need to check the seed has no untagged live images from those instances. The endpoint tests can take the demo account values from one shared header. The existing suites passing unchanged is the test, especially the 47- and 49-hour expiry assertions.